Several parts of the scanner each carry their own small copies of the same helpers: suffix and prefix checks, splitting text into lines or on a separator, joining path parts, listing a directory in sorted order, checking for a real directory without following links, and creating a directory with its parents. The copies differ slightly, for example in whether "." and ".." are dropped or how errors are reported, which makes behaviour hard to reason about. I want one shared, consistent implementation of each used everywhere, with every caller behaving as it does today.

In this file, directory listing is done by hand. `getAllFiles` opens the directory with `opendir`, collects every name except "." and "..", sorts them, and on failure returns "open " plus the path plus `systemReason(errno)`. For each child it calls `lstat` so that a link to a directory counts as an ordinary entry. A private `endsWith` backs `hasSuffix`. `joinPath` splits the joined string on '/' with its own index loop and rebuilds the result by concatenation. `runBatch` reads the generator's tag output through `terminatedLines`, so only newline-terminated lines count. The package tool, the xlsx report, the workspace setup and the API check each have their own versions of the same pieces.

The cost is drift rather than one bug. The package tool's `sortedEntries` keeps "." and "..", and the xlsx one walks `std::filesystem::directory_iterator`. The API check splits lines twice, once skipping empty pieces and once not. I plan to gather these into shared platform helpers: `listDirectory`, `isRealDirectory` and `makeDirectories` in file_util, and `splitLines`, `splitAt`, `join` and `trimBlanks` in a text header. `std::string::starts_with` and `ends_with` replace the hand-written prefix and suffix checks.

The line splitter needs an explicit mode for its last piece, because callers really differ. `runBatch` must ignore an unterminated tail, as `terminatedLines` did, so it uses `DropUnterminated`. `findHeader` and `headerBaseNames` stop at the end of the text and should not yield a trailing empty piece, so they use `DropIfEmpty`. `findHeader` keeps its own test for empty paths, since blank lines in the middle must still be skipped. A single fixed behaviour would quietly change one of these callers, which is why a mode is better.

For `joinPath`, the old loop ran while `start <= joined.size()`, so it produced an empty piece after a trailing slash and between doubled slashes. `splitAt` must keep those empty pieces. They are skipped anyway along with ".", so the result holds as long as the splitter never merges separators. ".." still pops only a part that is not itself "..". The rooted "/" prefix and the "." result for an empty path stay as they are. Taking the parts by non-const reference lets me move them into the vector.

`listDirectory` has to return names sorted and without "." and "..". This file and the xlsx report rely on that, and the package tool's prefix match would never match those two anyway. On failure it should return an error whose message names the path and the reason, because the xlsx report passes `names.error().message` straight to `fatalError` and this file forwards the error unchanged. The package tool should map a failure to an empty list, as before. `isRealDirectory` must use lstat semantics so that links are still not followed. `makeDirectories` must create each prefix, tolerate ones that already exist, and confirm the final path is a directory, as the workspace code did. In `headerBaseNames`, `ends_with('h')` also copes with an empty sixth field, where `back()` did not. After the swap I still need to drop the `<dirent.h>` include and check whether `terminatedLines` and `systemReason` have other users.

Tests should cover `splitLines` in each mode with and without a final newline, including interior blank lines, and `splitAt` with leading, doubled and trailing separators. They should cover `join` on empty and one-element lists, and `joinPath` with "..", ".", rooted inputs and a result that reduces to ".". For `listDirectory` they should check sort order, that the dot entries are gone, and the error for a missing directory. For `isRealDirectory` they should check that a symlink to a directory is reported false, and for `makeDirectories` a nested path and one that already exists.